Every record the tool writes carries a fixed number of data bytes, and the S-record output has no way to include a header record. Users loading the output into tools with other line-length limits, or wanting a named header, have no recourse. The tool should let them choose the record length and header text per format. Requests a format cannot honour should be refused with a clear message before any work starts.

Today the options struct knows the format, fill, crc, range and merged inputs, and out_of builds the writer's arguments from format, fill and input name only. Every format_row carries a fixed record of data bytes, 16 unless the row sets another, and nothing about headers. I'll add two options: reclen, an optional number, and header, a plain char pointer to the text. Header text is any word, and no existing kind fits, because file names get completion and input_kind is a format table. So I add arg_kind::text, which take_arg stores as a word just as it does a file, and which completion treats like input_kind.

Limits belong in format_row as reclen_max, reclen_step and head_max, with head naming the header writer, so the checks in refused stay generic rather than per format. Those checks run right after the scan. -reclen is refused when the format has no writer, when reclen_max is 0, and when the length is 0, above the maximum or not a multiple of the step. -header is refused without a head writer or when the text is longer than head_max. Tests should pin those messages, the edge values, and the output of a valid header.